When records are loaded in bulk into a file that keeps a change feed, each written record should carry a change number that the load itself assigns. Subsequent replace and remove calls should then number after the load. A key written again during the load should no longer count as deleted. As things stand, loaded records take their numbers from the file's normal write path like any other put, and the load has no say in the order.

Today the statement builder in StoreFile has one branch for Put and Insert. It writes rkey plus the index columns into records, using INSERT OR REPLACE or plain INSERT, and never binds a change column. Numbering probably comes from the triggers. For a load I want put() to hand in m_loadLast + 1 directly while the numbering trigger is set aside. So I add numbered variants of the put and insert queries to the same branch. They append a "change" column and one more positional parameter after the index values, and the bind order in put() must match that. PutNumbered maps to INSERT OR REPLACE. I also add an Unmark query that deletes the key from the deleted table. With the trigger set aside, put() has to do that step itself.

stopStream() now calls releaseReader() when it resets an active stream. I think that is needed because put() calls stopStream() before the load writes, and a reader left open could interfere with those writes. I still need to check that releaseReader() is idempotent and pairs with whatever acquires it. Tests should cover several things. A load assigns consecutive change numbers. Insert during a load still reports KeyExists. A reloaded deleted key drops out of deleted. A replace or remove after the load numbers above m_loadLast.